Listing corrections for a period does more work than it needs to when most of the records' card digits are already in hand. Every record's digits, including those already known, get copied into a temporary list, and all record ids are sorted, even though only the ids outside the known range have to be read from the table. On long periods this is wasted time and memory. I want the same rows with the same digits, and the same rows dropped when digits cannot be read, but with only the work the unread records actually need.

Right now `corrections_with` collects every key's `park_id`, sorts and deduplicates that whole list, and picks out the ids that `is_known` rejects. It asks `park_digits` for those ids and then builds a `digits` vector as long as the full id list. That vector copies each known entry's `std::optional<std::string>` out of `known` and interleaves the read results. Each key then finds its digits with a `lower_bound` over the full id list. The copies of known strings and the sort over ids that never need a lookup are pure overhead.

I'll build the sorted, deduplicated list only from ids that fail `is_known`, and hand that list to `park_digits` as before. In the per-key loop, a known id takes its digits straight from `known` at `id - digits_from` by reference. An unknown id takes `read` at its `lower_bound` position in the unknown list. I'm not merging everything into one vector anymore, because the known range is already directly indexable. Only the read ids need a search. This way nothing is copied and the sort covers only what was read.

This depends on `read` lining up one-to-one with the sorted `unknown` vector. The old code assumed the same thing with its `u` counter, though `park_digits` probably deserves a quick look to confirm. Every unknown id came from the keys, so `lower_bound` always lands on a real match. `is_known` keeps its unsigned subtraction, so ids below `digits_from` or past the end of `known` still count as unknown. The handling after lookup stays as it is: present digits set `last4`, absent ones mark the key `unreadable`. A test should mix known and unread ids, repeat an id across keys, use ids on both sides of the known range, and include one record whose digits can't be read. It should then check that each row's digits and the dropped rows match the old behaviour.